Asking for a star-aligned stack through MergeAlignStars does nothing useful today: it always returns null, so frames that drift or rotate between exposures can only be merged unaligned, and every star smears into a trail. I want that path to work. The first frame that loads should set the output grid. Each later frame with enough stars should be rotated and shifted onto that grid, and the frames should be averaged pixel by pixel. The dark frame should be subtracted the same way the unaligned merges do it. Long sessions need to report progress.

Today ConvertFrame takes a raw const float* for the dark. Choosing that pointer belongs to Merge::DarkFor, a member function. It hands back the dark's samples only when the dark's width, height and channel count match the frame, and null otherwise. Average and Lighten both go through it. So the only code that knows whether a dark fits a frame sits inside Merge, and any caller of ConvertFrame outside that hierarchy has to repeat the check or skip it.

The aligned accumulator needs exactly that conversion. It turns each incoming frame into floats with the dark applied, then samples from it, and it keeps its own accumulator, weight image and dark. I could make it derive from Merge, or copy the size check into it. I'd rather move DarkFor into the anonymous namespace as a free function over a FloatImage and a frame, and change ConvertFrame to take the FloatImage and do the fit check itself. Then every caller, Merge::SetImage included, passes the dark image and gets the same rule. Average and Lighten still fold through FoldSamples directly, so they call the free DarkFor(dark, frame). Other callers of ConvertFrame, and its declaration in the header, will need the new signature; I still need to look for them.

The remap maps output to source. For each output pixel I remove the translation (tx, ty) and rotate by the angle. The angle is in degrees, which is how the fit result is printed, so I convert it with a radians constant. That gives (u, v) in the frame. A Lanczos sampler with radius 2 and edge clamping reads the converted frame there. The sample goes into the running sum, and that pixel's weight goes up by one. Positions that fall outside the frame's own width and height are skipped. This way a frame of a different size from the reference adds only the pixels it really has, and the edges are not filled with clamped copies. The loop writes three channels per pixel, so frames whose channel count is not kFrameChannels are rejected, along with a null frame or a missing accumulator. Remapping a large frame is slow, so I print a progress line every 200 rows.

PostProcess divides each channel by the pixel's weight and then resets the weight to 1, so calling it again does nothing. I need to confirm that the constructor seeds both the accumulator and the weight from the first frame. Otherwise pixels that no later frame reaches would be divided by zero. The reference frame itself is never remapped: in the driver it becomes the star reference and is not passed to AddFrame.

On the driver side, MergeAlignStars loads each file in turn. The first image that loads builds the accumulator. Stars are found in each frame, and a frame with too few of them is left out. The first frame with enough stars becomes the reference. Each later frame is fitted to it, and its transform is fed to AddFrame. Files that fail to load are reported and skipped, and "Post processing" is printed before the result is returned.

Tests should pin these cases. An empty list gives null and prints nothing. A list with nothing loadable gives null. A single frame comes back as its own converted values, with no remapping output. A shifted second frame lands on the first frame's grid and is averaged there. A frame with too few stars, or a missing file, changes nothing. A benchmark of one remap is worth adding to track the cost per pixel.